The sensor groups check a requested window against their skip (address) modes in two separate steps, with two flags that are easy to get wrong. Some groups never range-check the row mode, yet the sizes are then cut by that mode's divisor. Widths or heights far outside any sensor can overflow while they are aligned. Each group also rounds its starts to even rows and columns on its own, and works out the bytes per transferred sample on its own. I want one fitting step with the same checks for every group, and one shared test that says whether a window can be programmed.

Today a group calls `CheckSkipModes` with `rowModeChecked` and `rowSkipTested`, and then `FitSizesToModes`. The check always tests the column mode for the range 0..4 and its capability bit. It tests the row mode's range only when the first flag is set, and its capability only when the second is. The fit calls `CutSizesToModes`, rounds width and height up to even, keeps the window on the sensor with `KeepWindowOnSensor`, and limits the multi-frame count with `LimitReadFrames`. The weak point is the gap between these two calls. A caller that passes `rowModeChecked` false can still reach `CutSizesToModes` with a row mode outside 0..4. That looks up `AddressModeDivisor` for a mode that has no divisor. The `colDivisor > 0 && rowDivisor > 0` guard in `LimitReadFrames` suggests such divisors do occur.

I'll merge the two calls into `FitSkipWindow`. It always rejects either mode outside 0..4 with -1 and a column skip without its capability with -3. It does everything the fit used to do. The one behaviour that really differs between groups moves into a small `SkipWindowRule`. `rowModeNeedsCapability` replaces `rowSkipTested`. `evenStarts` clears the low bit of both starts for sensors that begin on even rows and columns. I'm not keeping `rowModeChecked`, because no group should skip the range test. I'm also not adding a flag for every step, because the order of cutting, rounding, clamping and frame limiting is the same everywhere. `FitSizesToModes` and `CheckSkipModes` go away. The out-parameter is renamed `multiFrames` to match what it means.

For overflow, `CutSizesToModes` will first clamp width and height to plus or minus a sane extent of 1 << 24. That is far beyond any sensor, so `AlignDown` and the later `AlignUp` to 2 cannot wrap on values near the int32 limits. Negative sizes still go through and are dealt with by `KeepWindowOnSensor`. I'm also pulling the 16-bit-transfer test out into `TransferBytesPerSample`, which returns 2 or 1 from the working-mode bit, so groups stop repeating it. `WindowInsideGeometry` is the pass/fail test before programming: non-negative starts, sizes within the geometry's limits, the window inside the largest one, and both modes 0..4.

Every group that called the old pair needs to move to the new call with its rule. I have to check each one for whether its old flags and any even-start code of its own map onto the rule. Groups that used the old flags to leave the row mode unchecked will now reject a bad row mode where they used to accept it. The forward declaration of `CDevice` disappears from this header, so I'll confirm that the type is still declared by something the header includes.

Tests should cover the following. A row mode of 5 or -1 returns -1 with or without the capability flag. A missing row capability returns -3 only when the rule asks for it. Odd starts become even only with `evenStarts`. Widths near INT32_MAX come out clamped to the geometry rather than wrapped. A null `multiFrames` is left alone. `WindowInsideGeometry` rejects negative starts, out-of-range modes and windows that run past the largest geometry.